Tests reach this hash dialog's controls by looking up widget object names built from numeric control IDs, such as "ctl1044" and "ctl2". That is brittle: if a name or ID changes, the lookup silently returns null. The tests should instead reach the file field, algorithm list, hash output and the Calculate and Cancel buttons through the dialog itself.

The dialog keeps pointers to its file edit, algorithm combo, hash text and Calculate button (the members are commented 1179, 1178, 1177). Its test fixture ignores them and calls findChild with "ctl…" strings. The Cancel button is worse off: no member holds it at all, so a name lookup is the only way to reach it. Other dialog and page tests are moving away from the ControlLookup helpers toward typed accessors on the dialogs, and this dialog should match. I'll add const inline getters that return the existing members. I'll also add an m_btnCancel member, set to nullptr by default, next to the others.

The constructor or control-creation code still needs a look, so that it stores the Cancel button in that member. Otherwise CancelButton() returns null and the fixture's cancel() fails. The existing tests, including idle() and anything that presses Cancel, should then pass unchanged through the new accessors.